Printed output can only show text and plain lines. Programs that draw boxes, circles or ellipses, fill them solid or with hatches, or print rotated text get nothing on paper. The printer should draw all of these, matching what the on-screen page canvas produces.

Today the printer surface overrides only PaintText, PaintLine and an empty PaintClear. The base DrawSurface is gaining Box and Circle entry points, so it probably needs every concrete surface to provide PaintBox, PaintEllipse and PaintRotatedText. I declare these overrides on PrinterObject, plus two private helpers. One is a QRectF overload of ToDevice, which converts a rectangle in inches or twips to device units. The other is Pen, which builds a pen from a colour. PaintLine currently builds its own pen, scaling DrawWidth from screen pixels to printer resolution over 96. Moving that into one helper lets lines, boxes and ellipses share the same scaling, and avoids copying it three times.

The fill brush comes from a shared helper that PageCanvas also uses. That keeps the hatch styles identical on screen and on paper. Some points need care. The brush must be reset to none afterwards, because the painter is long-lived. Every call must bail out when EnsureJob fails. Rotated text drops bold, italic, underline and strikethrough, and rotates by the negated angle. PaintText should also honour FontTransparent and TextBackColor, as the canvas does. Tests should check pen width scaling, hatch fills, and that no brush leaks into later text or lines.